The replace-confirmation dialog always shows the file name as a hard-coded English-style quoted string. It ignores the program's language and its own text for that control. The name line should follow the dialog's localized template for the current language, so translated builds read correctly.

Right now askReplace takes the file name with splitPath and formats it into nameText using a fixed "'%s'" pattern. That pattern is the only wording the name line ever gets. The dialog's captions are moving to localized lookups: the interaction transcript now asks dialogCaption for templates 202 and 2007 instead of using literals. The name line in dialog 2007 should follow the same path. I'll fetch the text for dialog 2007, control 1009, in currentLanguage() through dialogText, and use that as the snprintf format.

The dialog texts are probably UTF-8. The dialog and the transcript work in the ANSI code page, because quoteForTranscript converts back from ANSI. So I'll convert the template with utf8ToAnsiText. Characters the page can't hold become '?', which is acceptable. Now that iconv descriptors are cached per thread, that conversion is cheap on every prompt.

A localized template goes straight to snprintf as the format, so it must contain exactly one %s. I should check how dialogText handles a missing entry. The nameText buffer stays 64 + kPathSize, so a long template plus a long path still truncates safely.

A test should show that the 2007 transcript line carries the name formatted through the language's template, and that English still produces the quoted name.